When a search over a long list runs out of its time budget on the GUI thread, the footer's count or sum goes to the background loader. Today the GUI thread cannot wait a little for that same background load and use its result directly. So the work is either cut short and repeated, or the footer shows late. The GUI should be able to wait briefly for the loader's own result, use it if it arrives in time, and otherwise let it arrive as usual without showing it twice.

Today GridLoader::submit runs the read on the loader thread and hands the result back only through QMetaObject::invokeMethod. The callback runs if the receiver is still alive and the generation has not moved on. The GUI thread therefore has no way to block on that load for the rest of its budget. For a long list, search probably starts the footer count on the GUI thread and then starts it again off the thread when the budget cuts it short. I want the count to run on the loader alone, with the GUI waiting on it while the budget lasts.

I am adding an optional shared wait object, defaulting to empty so that existing callers are unchanged. The worker fills in load and error under the object's mutex, sets done, and notifies the condition variable. A waitUntil helper waits until the deadline with a predicate, which covers spurious wakeups. If the GUI uses the result in time, it sets taken. The queued callback then checks taken and skips done, so the footer is not applied a second time. taken is touched only on the GUI thread, so it needs no lock. Tests should pin down both cases: a result used within the wait is shown exactly once, and a late result still arrives through the callback.